The preview entry points still use capitalised names (PreviewRun, PreviewClipboardText). The rest of the code, including the helpers they call and the error log, is moving to lower-camel-case function names. The preview API should follow the same convention so callers read consistently, with no change in behaviour.

This header declares the two preview functions. One runs the transform for each item without touching the disk and captures logged messages in place of names. The other builds the clipboard text: a header line, an empty line, then old "→" new per row, each line ending in CR LF. Both are spelled in an upper-camel style. The project is renaming functions to lower camel case, and neighbouring calls are being renamed too: unsafeNameReason, appendLog, numberedName, prepareRun, trimNewName and transformArgs. Leaving these two as they are would leave the preview API out of step.

I'm only renaming, to previewRun and previewClipboardText, and keeping the signatures and doc comments as they are. No compatibility aliases are needed, because the callers live inside the project. The definitions, the terminal runPreview command and the preview tests all have to switch over together. Any other callers, such as a GUI dialog, still need a look. The existing tests should keep passing unchanged apart from the call names, which shows nothing changed in behaviour.